In a long headless run, rendering into the offscreen pbuffer makes the process's memory grow without bound. Frames end, but nothing ever waits for them. The GL keeps queueing frame after frame, and each one holds on to its binned drawing, which adds up to gigabytes over a long run. Ending a frame on a headless context should keep the GL at most a frame or so behind, the way a double-buffered window would, so that memory stays flat. A test should show that the heap stops growing across many frames of heavy drawing.

Today swapBuffers on the headless context only calls eglSwapBuffers on the pbuffer surface. A pbuffer has nothing to present, so that call never blocks and never makes the CPU wait for the GPU. The driver keeps accepting new frames while the earlier ones are still queued, and each queued frame keeps its binned geometry alive. Nothing throttles the producer.

The simplest fix is to call glFinish every frame, but that removes all overlap between CPU and GPU. I'd rather copy double buffering. At the end of each frame I create an EGL fence sync and glFlush so the work is submitted. Then I wait on the previous frame's fence with eglClientWaitSync and EGL_FOREVER, destroy it, and store the new fence in _frameInFlight. That keeps at most two frames in flight. Fences need EGL 1.5 for eglCreateSync and EGL_SYNC_FENCE, so eglInitialize now has to report major and minor. I'll also check the display's extension string for EGL_KHR_fence_sync and keep the result in _fenceSync. If fences aren't available, or eglCreateSync returns EGL_NO_SYNC, I fall back to glFinish, which means including GLES2/gl2.h. The destructor must destroy any fence still pending before it tears down the context. The header needs the two new members and a comment explaining why the frame is throttled. I think eglSwapBuffers has no purpose on a pbuffer, so I'm dropping it, though it's worth checking that nothing depends on it.

For the test, I'll draw a scene with 4000 sprites and let it warm up for a few frames. Then I'll record the heap's bytes in use, run 40 more frames, and require growth under a megabyte. The bytes-in-use count comes from the sanitizer allocator, so the test is skipped in builds without it.